The Excel import reader and the Excel workbook writer each keep their own private copy of the routine that reads the ODBC driver's first error message. The two copies have drifted apart only in name, and any fix would have to be made twice. I want one shared way to get that message, used everywhere Excel reports a driver failure. Separately, when the import decides which registry tags may become spreadsheet columns, it tests the system flag directly. It should instead ask the tag whether it is exportable, so import and export agree on which columns exist.

Right now this file has an anonymous-namespace `DriverError`, and the writer's file has `FirstError`. Both take an `IDbDatabase`, return empty when `GetErrors()` is null or has a zero count, and otherwise copy record 0 into a zeroed buffer of `COdbcError::kMessageSize + 1` characters. They are the same function. Because it only knows about `IDbDatabase` and `COdbcError`, its natural home is the ODBC layer, next to `COdbcCommand`, with a declaration in that header saying it returns the first diagnostic's message or an empty string. Keeping a copy in an Excel-specific utility file instead would still leave the ODBC layer without it for other callers, so I prefer the ODBC layer. The behaviour stays identical, including the empty-string case, so messages such as "The workbook could not be written completely. " plus the error keep their form. Every call site changes: the two failure paths in `ReadExcelImportRows`, and in the writer `Open`, `LastError`, `Commit` on the `check` database, and the `recordset.Open` failure in `ImportExcelFileUnguarded`.

`ColumnTag` currently rejects a null tag or one carrying `tfSystem`. I am switching it to `tag->IsExportable()` so the import uses the same rule as export. That rule probably excludes system tags and may exclude more, so I still need to read its definition to confirm no column that imports today silently disappears. A test should pin the empty result when there are no error records, the exact first message otherwise, and `ColumnTag` returning null for a missing key and for a non-exportable tag.